A request can end with an error in four places: the missing-input case (E506), a run that fails, a register that cannot be identified (E501), and requests found interrupted at start-up. Each place repeats the same steps: write SR_ERR, then remove SR_START. The removal acts on the run's current channel, so every caller has to remember to set that channel to the right one first, and an easy slip would delete another channel's start file. I want every error ending to behave the same way and always act on the channel it names. I also want the unused command and output paths dropped from the run state.

Today each error path calls WriteErrFile with an explicit channel and then SubKillStartFile. As the RunState comment says, the file routines work on currentChannel, which the scan sets and nothing resets. Form_Load and RequestEcrIdentification set currentChannel by hand before the kill. The E506 path in ScanAndRun and the error branch of FinishRun rely on the scan having left it on the request's channel. That probably holds today, but nothing at the call site says so. The pairing is one operation spread over two calls with an unstated precondition between them.

I'll give RequestFiles a single method that takes the message and the channel. It writes SR_ERR, sets currentChannel to that channel, and removes SR_START, with no FINESCO. Every error ending goes through it. I considered making SubKillStartFile take a channel argument instead. The other file routines still follow currentChannel, though, and the successful branch of FinishRun calls SubKillDatiFile and SubKillStartFile in sequence. Changing only this one routine would split the convention. It is simpler to keep the convention and have the helper set the channel itself.

One side effect matters. RequestEcrIdentification currently sets currentChannel even when that channel has no SR_START. Afterwards it will change only when there is an error to report. I should check that nothing reads currentChannel after an identification request expecting it to have moved. iVerifyStartPos1 copies commandFilePath and outputFilePath into RunState, and I believe nothing reads them. I'll drop both fields, but a project-wide search has to confirm that first. Tests should cover each path: SR_ERR carries the expected message, the named channel's SR_START is gone, other channels' files are untouched even when currentChannel pointed elsewhere beforehand, and no FINESCO appears.